The map-level lookup functions, levelHasMaps and nearestLevelWithMaps, take the whole shell program state even though they only need the map catalogue. This ties map drawing to the shell. These functions should work from the drawing side's own state, so the mapdraw code no longer depends on the shell.

Right now levelHasMaps and nearestLevelWithMaps take a const ProgramState&. They read only s.catalogue, which they pass to mapSeries(...).hasMaps together with a view built by viewAt. Because of that one field, this header includes shell/program_state.h. The rest of mapdraw is being moved onto DrawingService: MapDrawContext now holds a DrawingService& plus the catalogue and DrawingOptions, and checkStopRequest and failDrawing take DrawingService. So these two declarations should take a const DrawingService& and include mapdraw/drawing_service.h in place of the shell header. The bodies stay the same because DrawingService also exposes catalogue.

I am not adding a bare catalogue parameter. It would be narrower, but it would differ from mapdraw entry points such as checkStopRequest and failDrawing, and the comment about not overlapping a catalogue load makes more sense when the parameter is the owning service. The callers still need a look: the position thread probably passes the ProgramState today and must now hand over its drawing service. A test should confirm that an out-of-range resolutionIndex still returns false, and that nearestLevelWithMaps still prefers the more detailed of two levels at the same distance and returns none when no level has maps.